When a preset bank is read back and the record for a preset that starts out empty is cut off partway through its state, that slot is left marked as initialised but holding an empty state, so it can never be restored afterwards. The test describing this case is currently set aside as disabled. Reading a bank should leave such a slot usable, and that test should run as a guard again. I'd also like the bank-body tests trimmed of overlap, in line with the tidying of the other test files.

Today, when a bank body is unserialised, each slot is marked initialised before its state is read. If the read fails because the record is cut short, nothing undoes that flag, and the slot keeps an empty chunk. `AnEmptySlotWhoseStateIsCutStaysUsable` describes exactly this: preset 1 starts empty, and the bank's record for it ends inside its state. Its comment says it is disabled until the fault is mended. I'll check how it is actually excluded from runs, since the name has no disabled prefix, so there is probably a filter somewhere that needs lifting.

The fix belongs in the unserialising code. The slot should be marked initialised and take on its new state only after the read succeeds. An alternative is to clear the flag after a failed read. I prefer the first because `TruncatedBodiesKeepWhatWasReadAndTheRestAsItWas` expects slots past the cut to stay as they were, and a slot that was empty should stay empty rather than half-filled. Once the fix is in, the comment becomes a note that the test guards a mended fault, matching how the float-tolerance note in `CompareState` is being reworded.

`RoundTripIntoAnotherInstance` checks five things: the whole bank being consumed, every slot being initialised, an empty name taking the previous preset's name, the current preset staying current and being applied again, and byte equality of the chunks. These probably overlap with `EmptyNamesCarryOverFromThePresetBefore`, the byte-exact layout test and the truncation test, so I'll drop it. Before removing it, I'll confirm that the reapplication of the current preset is still checked somewhere. The reinstated test should pin down that after the cut bank is read, slot 1 is not left initialised with empty state and can still be restored.